When a new settings file leaves MessageLangID at 0, the application-limit checks skip the message that is chosen by MessageLangID. A refusal then comes with no reason, or with only part of it. That first message should instead follow the language the user picked: Chinese for the "_TR" and "_GB" files, English for "_eng" and "_RUS". This keeps a refusal from ever appearing without its explanation.

CheckApplicationLimits currently picks one of its texts by MessageLangID. With 0 it shows nothing for that message. In the low-subcooling case, "_eng" gets a single English line and "_RUS" gets none, so the user sees a refusal with no reason. The "E" limit case in RefusalsInEveryLanguage loses its first message the same way. The second message is chosen by LangSuffix, and I leave it as it is. "_TR" gets Chinese, "_RUS" gets nothing, and the other suffixes get English, so "_GB" ends up with Chinese followed by English.

I don't want to fall back to English for an unset ID, because that would put English text into the Chinese programs. The selection search and the transfer form captions are moving to the same rule, and probably treat any ID other than 1033, 1028 or 2052 (7, for example) as unset too. The limit checks should match them. The "E" case in RefusalsInEveryLanguage needs its first message prepended: Chinese for "_TR" and "_GB", English otherwise. In LowSubcoolingTwiceByMessageLangID, the ID-0 rows should cover all four suffixes. They should expect a pair for "_eng", "_TR" and "_GB", and only the English line for "_RUS". The rows with an explicit ID stay unchanged.